Help is opened through several separate hooks today: a static OpenHelpViewer on the charts window, the diagram, the save-file dialog and the parameter windows, ConditionDialog's own opener with its own viewer enum, and a large-viewer opener for the house step. The startup wiring has to patch each one. We want a single way to intercept which viewer opens, over which caller, and with which title label, so that the wiring and the tests stay consistent.

At present frmChartsDwello::cmd_Help_Click calls the static OpenHelpViewer if one is set and otherwise calls ShowHelp(Small, this, lblTitle). The startup wiring also sets that hook so it recovers lblTitle by casting the caller. Diagram, save-file and parameter windows each keep a similar static hook. ConditionDialog has its own HelpViewer enum, which has to be translated into HelpViewerKind. Every hook means one more piece of wiring and one more test seam. I am removing them. Each window will call ShowHelp directly, and the one override point will live next to ShowHelp in shell/HelpTopics.h. That point is SetHelpOpener, which takes HelpViewerKind, the caller and the title. ConditionDialog::OpenHelp will take HelpViewerKind directly, and WireHelp plus the condition-step opener go away.

The charts test has to move to SetHelpOpener. It should pin down that the Small viewer is requested, that the title passed is window->lblTitle, that the key is "Charts" and the title is grey while the viewer is open, and that focus ends up on cmd_OK. The test must reset the opener with an empty function so later tests fall back to the real viewer.